Tests that use embedded Firebird databases only get a private lock folder when run by a non-root user. Run as root, they fall back to the lock folder that every embedded user on the PC shares, so one test process killed at a bad moment can block every other embedded user. Each test process should get its own lock folder, root or not, unless the run already names one.

Today the FirebirdTestFolder constructor checks geteuid() and FIREBIRD_LOCK. Only for a non-root user with no FIREBIRD_LOCK set does it create a "lock" subfolder inside the test's own temporary folder and point FIREBIRD_LOCK at it. Root therefore uses the shared folder. There is a second problem: because the lock folder sits inside one test's folder_, it is removed when that test's folder goes away. The environment variable stays set for the whole process, so later tests can be left pointing at a folder that no longer exists. The engine is probably also reading the variable only once, at the first database call.

I'll drop the root check and keep only the FIREBIRD_LOCK test, so a run that names its own folder is still respected. The lock folder becomes a function-local static TempFolder ("harlune-fblock"), created once per process on first use and removed at process exit. Every FirebirdTestFolder in the process then shares it, and it outlives each test's folder. I'll put this in a small static helper that the constructor calls. With geteuid gone, the unistd include is no longer needed. setenv itself still needs a look: it may come from cstdlib only indirectly. The header comment should explain the new reasoning. A test could check that FIREBIRD_LOCK is set after constructing a FirebirdTestFolder as root, and that it stays valid after the first folder is destroyed.